When the program starts with a table named on the command line, the main window reads that file again itself. This happens even if the table has already been read while the program was starting. Startup should reuse that earlier read instead of reading the file a second time. The reused table must behave exactly like one the window opened itself: the title shows its name, and its edits enable Save.

Today TMainWindow::StartUp calls OpenTable(named). OpenTable always builds a fresh TTable and calls Open with the password and the read-only flag. Any table loaded earlier during startup would be thrown away. The settings now come from ReadProgramSettings, which needs no toolkit, so the options hold before a table starts loading. That lets a table be read in parallel with building the UI. StartUp then needs a way to receive it. I give StartUp an optional TTablePreload pointer and pass it to a private OpenTable overload. The public OpenTable(fileName) forwards nullptr, so the open dialog and drag-and-drop paths stay as they are. The preload is used only when no password was asked for and its FileName matches the requested file. If Take returns nullptr, the window falls back to a normal Open, which keeps the same exception handling.

The test should pin down three things. First, the window takes the preload, so Take afterwards returns nullptr. Second, the title reads "Mervanta - plants" and Save starts disabled. Third, adding a record to Sources().All enables Save. That last point proves the window hears the adopted table the same way it hears a table it opened itself.